The transition state is spread over six separate global atomics: the current effect pointer and five flags. Nothing puts them all back to a clean starting state in one go. Tests, and any code that starts a fresh show, have to clear each flag by hand and delete any leftover effect under the draw lock. That is easy to get wrong, so state from one show or test can leak into the next. We want one place that restores the "no transition ever shown" state.

Today the header declares `CurrentTransition`, `RunnerStepping`, `TransitionFinished`, `TransitionFrameDrawn`, `TransitionComplete` and `TransitionAbort` as independent externs, each defined at namespace scope. `ArmTransition` clears all five flags but leaves the effect pointer alone, and `PollTransition` clears only the two flags it cares about. There is no single operation that also disposes of a still-held effect, and that disposal has to happen under DrawLock and after the pointer is cleared. The test file is being reworked around a show window and loader threads, and it needs a dependable way to start each case from scratch.

I'll gather the six atomics into one struct with default initialisers and keep their comments. A single global instance, `TheTransition`, replaces the six names. A `Reset()` member deletes any held effect and then zeroes every flag. The delete goes through `DeleteCurrentTransition()` from the factory header, which probably already does the locked clear-then-delete. A free reset function over the old globals would also work, but the struct ties the reset to exactly the set of fields, so a flag added later is hard to miss. `Reset()` assumes no runner is running, and I'll document that precondition rather than enforce it. Every user has to switch to `TheTransition.` qualification, including the runner, the owner functions and the tests. A test should pin down that after `Reset()` the pointer is null and all five flags read zero, even when an effect was armed and flags were set beforehand.